When a characteristic or its device disappears while a setNotifyValue request is still waiting on a held StartNotify call, the request is dropped silently. The caller hears nothing until the attempt times out. Such a request should be answered right away, exactly once, with an error, and the characteristic should not report itself as notifying.

Today CharacteristicRemovedLocked just erases the path from notify_, so any NotifyRequest queued in that session is discarded and never answered. OnManagedObjects also clears characteristics_ wholesale and rebuilds it from the listing, so a characteristic missing from a fresh listing never passes through the removal path at all. I plan to snapshot the known characteristic paths before the clear. After parsing, I call CharacteristicRemovedLocked for each path that did not come back. Removal then hands off to a helper that moves the session out of notify_, erases it, and answers both directions with an unknown-object error. A StartNotify reply still on the bus then finds no session and is not answered a second time.

AnswerNotifyLocked currently looks the path up through OwnsCharacteristicLocked. That lookup would fail once the characteristic is already gone. So the path becomes a parameter, and ReconcileNotify's call sites change to match. The test holds StartNotify and then removes either the characteristic or the whole device. It expects exactly one notifying event carrying an error and isNotifying false. It also expects a disconnect only in the device case.